The template correlator spends too much time in two places. The FFT butterflies go through library complex arithmetic. The per-window normalization work is redone for every template, even though it depends only on the record. Make correlation faster without changing any results.

Today TMRealFFT::Complex runs every radix-2 stage with a std::complex product. It reads twiddles from m_tw with a stride of n/len, which gives scattered access in the early stages, and it conjugates each twiddle on inverse. The library product also handles infinities, so it costs a call per butterfly. I replace m_tw with m_stage, one contiguous table per stage: the stage with half-length h keeps e^(-πij/h) at offset h−1+j. Each stage then reads its twiddles in order. The first two stages (twiddles 1 and ∓i) need no multiplications at all. The header comment and the member change together with the construction in Resize. Sizes below 4 still return early.

In TMCorrelator::Channel I also cache 1/sqrt(window energy) per window start, both about zero and about the window mean. InverseNorms builds it once per record instead of once per template, with 0 where a window has no energy. Tests should compare forward and inverse transforms against a reference at several sizes, n=4 and n=8 included. They should also check that correlations over multiple templates, and zero-energy windows, are unchanged.